The import and export code should use the same names for the text formats. Export is getting one routine per format (TXT, CSV, XML), but import still has a single `importLines` entry point that takes a raw separator. Callers and tests should be able to name the tab and semicolon imports the same way as the exports. The import behaviour must not change.

Right now the header declares `importLines(data, lines, separator, progress)`. It writes the card back with `EcritFiche`, then appends one company per line, and `importFile` calls it with the separator that `readFile` finds. The export side is being split into `ExportTxt` with a TAB default, an inline `ExportCsv` that passes ";", and `ExportXml`. The import side should look the same. I rename the routine to `ImportTxt` and give the separator a default of u'\t'. I add an inline `ImportCsv` that forwards u';'. I keep a single routine that takes the separator rather than two copies, because the line handling is identical and only the separator differs. That is also how the export pair is built.

Other places need updating. The definition gets the new name. `importFile` calls `ImportTxt` with the separator that `readFile` detected. The header comment that says "readFile, then importLines" needs the new name. The existing tests call `importLines` and need switching to `ImportTxt`. Then they should still check the numbering, truncation, cancellation and the overwrite of the edited card exactly as they do now.